Filter kernel files are refused, with message 39982, whenever their length differs from exactly what the size in the name and the kind need, so files with extra bytes after the kernels fail to load. Such files should load, using the kernels and ignoring the trailing data.

Today ReadFilterFile rejects a file, after message 39982, whenever its length is not exactly what the size from the name and the kind require, and KernelFileBytes is described as "the exact length of a file". This is stricter than it needs to be: a file with anything appended after the kernels is refused even though every record it needs is present. I am relaxing the check to reject only files that are shorter than needed, and reading only the first KernelFileBytes bytes. The alternative the wording suggests, keeping an exact-length rule and accepting specific padding, would still reject arbitrary trailers, so ignoring the tail is simpler.

The documentation of KernelFileBytes changes to describe the length the kernels take rather than the whole file. The length comparison in the implementation has to change too, and I should check whether the writer or any callers depend on exact lengths. Tests should cover an exact-length file loading, a longer file loading with identical kernels, a file one byte short failing with message 39982 and leaving `kernels` untouched, and a name without a size still failing.